When setup.exe is started from a folder like a downloads folder, Windows looks beside the executable first for DLLs that are not among the system's known DLLs. setup.exe uses several of these: winhttp, iphlpapi, gdiplus, msimg32, comctl32 and dbghelp. So a copy of one of them that another program wrote into that folder gets loaded into setup.exe instead of the system's own. setup.exe should load only the system's copies, wherever it runs from. A test should show this. It must not pass just because such DLLs would never have loaded in the first place.

Today the start-up tests check things like the icon resource, but nothing checks where setup.exe's libraries come from. The DLLs it depends on that are not known DLLs are found by the normal search order, and that order starts with the executable's own folder. A file with one of those names sitting beside setup.exe in a downloads folder is therefore picked up as soon as it is loaded, whether that load happens at start-up or later, when the device id is built through the IP helper or when GDI+ starts. The product code has to restrict where these libraries are searched for. That part probably lives in start-up, near the shared diagnostics start that the crash-dump tests now call. Here I want the test that pins the behaviour down.

The tests run under Wine, which by default prefers its own built-in DLLs. A planted DLL would then never load, and a test that only asserted "nothing planted was loaded" would pass for the wrong reason. So I scope an override to the test's lifetime, using a helper from the planted-DLL test header. It tells Wine to prefer the native copies for setup.exe and a control program. Alongside that I run a control: an ordinary program in the same folder that loads the DLLs by name. The planted DLL leaves a ".loaded" marker beside itself, and the control must exit with code 0 and leave five markers. That proves the folder really does plant.

A small fixture class keeps this tidy. It builds a scratch folder, copies planted.dll there under each of the six names, and copies in programs. It lists which markers exist, deletes the markers between runs, and removes the tree when it goes away.

setup.exe does not simply run and exit; once started it may sit waiting for the user. So I cannot wait for it to exit. Instead I poll today's log for the "] device id: " line, which is written after the IP helper has been used. I check in 100 ms steps for up to 60000 ms and stop early if the process ends. The test first expects that line, so a setup that failed to start cannot pass by loading nothing. It then expects no markers at all, and names the first one found if any exist.

Two edge cases matter. Markers left by the control run must be cleared before setup.exe runs, or they would be counted against it. And both programs have to be covered by the same override, so that only setup.exe's own choices separate the two results. The crash-dump side gets the same kind of check for dbghelp, because the crash handler is what loads it.